Decoding a BMP photo first reads the entire file into memory and only then hands it to the image loader. So the raw file and the decoded picture sit in memory together, which roughly doubles the peak memory for a large photo. The BMP path should stop holding the whole file beside the picture. It must still refuse files over the whole-file limit, and files that are damaged or end before the size their header promises. This matters on memory-tight displays that show big bitmaps.

Today `Decode` calls `ReadAll(data, kMaxWholeFileBytes)` and rejects the file if that fails or the file is shorter than `NeededBytes(start, size)`. It then creates a "bmp" `GdkPixbufLoader` and writes the whole buffer in one call. The buffer lives until the function returns, so it overlaps the pixbuf the loader builds. The loader accepts data incrementally, so there is no need for the file to exist in one piece. I'll keep a single reusable piece buffer of 1 MiB and loop. Each pass calls `data.ReadAt(fed, ...)`, passes what it got to `gdk_pixbuf_loader_write`, and advances `fed`. The loop stops on a zero read, a failed write, or once `fed` passes `kMaxWholeFileBytes`. Peak extra memory becomes one piece instead of the file.

Because sizes are no longer known up front, both limits move to after the loop. The loader is still closed unconditionally, as the existing comment insists. After closing, `written` is also required to satisfy `fed <= kMaxWholeFileBytes` and `fed >= NeededBytes(start, size)`. An oversized file is noticed only once `fed` goes past the limit, so at most one piece beyond it is fed before refusal. A file of exactly the limit reads a final zero-length piece and passes. The later width, height and bits-per-sample checks stay as they are. The header comment for `DecodeBmpPhoto` should say the file is fed a piece at a time and that a file ending early is refused.

Tests should cover several cases. A BMP larger than one piece must decode identically. A truncated file must fail even if the loader tolerates it. A file just over `kMaxWholeFileBytes` must be refused. A file exactly at the limit must not be rejected for size alone.